The Print button on the schedule view does nothing when clicked. Users expect it to print the day schedule they are looking at, after asking "Print out the current schedule: Are you sure?". The Reports section also needs a way to move the schedule view to a chosen date, so the printed days match the date picked there.

Right now buildToolBar connects the edit, delete and LMD buttons to their handlers, but m_PrintButton has no handler at all. I'm adding PrintButtonClick. It asks for confirmation through rw::Messages::confirm and returns if the user declines. Otherwise it passes m_JvTFDays1 to services().printDays. That call is guarded, because the service slot may be empty in some setups, and in that case the click should do nothing instead of crashing. The printing itself belongs to the report and printer services. The view only hands over its days control.

Reports also needs to move the view to a date before printing. So I'm adding setGotoDate. It puts the date into m_GotoDatePicker while a QSignalBlocker is active, then calls GotoDatePickerChange once directly. I want the views to move exactly once. That should happen even when the picker already shows the date, because the picker emits nothing in that case. It should also not happen twice when the date does change. Tests should check that declining the question prints nothing, that confirming prints a job, and that setting the same date still refreshes the views.